The run-sequence test for a truncated-solver document also re-runs a full summation to compare trend and harmonic verdicts per component. That check belongs with the truncated-summation tests. The run-sequence test should only cover what the run itself produces, and its comment should point to where the verdict check now lives.

TruncatedDocumentGivesASummationOfItsComponents sets a noisy mix on the document and runs the sequence with k of 8. It checks that the investigation's SVD is truncated, that the summation and the interact table both hold k components, and that the info window's factor vector and the chooser limits are right. It also calls run_summation on the same series with window 30 and vk_eigenvectors, then loops over the k components comparing is_trend and is_harmonic with the full path. That second full run has nothing to do with sequencing. It duplicates a property of the truncated solver and adds cost to this test.

I will drop the full-path run and the comparison loop and keep every run-sequence assertion. I will reword the comment so it points readers to truncated_summation_test for the verdict agreement. I still need to confirm that truncated_summation_test really asserts that equality, including for noisy input. Otherwise the coverage is lost, and the check has to be added there first.